The SIGINT and room-check test program for the compare tool has its own private helper. That helper forks parlowen-compare, sends its stdout and stderr to two files in a temp tree, waits for it, and reads the output back. Other tool tests probably want the same launcher. Its fork and exec logic should exist in one place that every test of the tool can use, so the copies cannot drift apart.

In this test file, the Tool struct owns a TempTree named out. It inserts PARLOWEN_COMPARE_TOOL ahead of the arguments, then forks. The child freopens stdout and stderr onto out's "stdout" and "stderr" paths, calls execv, and exits 127 if the exec fails. The parent keeps the pid. status() waits with waitpid and returns the exit code, or -1 if the tool did not exit normally. stdoutText() and stderrText() read the two files. None of this is specific to this file, so I'll move it into a shared testing::CompareTool header under fakes, next to scratch_mount.h and temp_tree.h.

The existing tests say Tool throughout, including where they read pid to send SIGINT. To keep them untouched I'll alias Tool to testing::CompareTool rather than rename every use. The shared type has to keep the same members: the public pid, out, status(), stdoutText() and stderrText(). It also has to keep the same child behaviour. The new header needs PARLOWEN_COMPARE_TOOL defined for every target that includes it, and that still needs checking. The includes here for fork and waitpid may no longer be needed, but that also needs a look. I'll sort the using declarations while I'm there. No new test is needed: the existing ones in this file exercise the moved launcher directly.